Qt's own Russian translations are loaded by a separate routine in the window code, apart from the language machinery the program now uses. The window start-up and the new-user test should go through one language setting: the saved choice, Russian by default. That way Qt's dialogs follow the same language as the rest of the program.

Today the window code has InstallQtTranslations. Once per process it loads Qt's qtbase translator for Russian (Russia) from the library's translations path and installs it. It returns false when the file is missing. RunWindows calls it at start-up, and the new-user test asserts on it before checking that "Cancel" in the QPlatformTheme context comes back as "Отмена". Meanwhile the translation module already keeps our translator and Qt's, and swaps them with ApplyLanguage. So Qt's part is handled in two places, and the old routine ignores the language the user chose. I plan to delete InstallQtTranslations and its declaration. Start-up will call ApplyLanguage(SavedLanguage()).

In the test I include app/Translation.h and assert ApplyLanguage(TLanguage::Russian). It still returns false when the translation files are absent, so the assertion keeps the old meaning. The Cancel check then pins down that Qt's translator actually switches with our language.

One edge case: ApplyLanguage writes the choice to QSettings. A command-line run should not keep a choice, so I split out InstallLanguage, which installs the translators without saving. That write also has to happen after the organization and application names are set, which is why those calls move into SetApplicationNames.